The record view updates the 47 value boxes, the 26 lamps, the time span, the reception time and the record scroll bar, but the main window builds all of these and passes them over. The lamp labels never reach the view at all. As a result, the setup of these elements is split between two places. A screen reader also cannot say what a value box or a lamp stands for. I want the record view to create and name its own elements, so the window only positions them. Each value box and lamp should carry a spoken name drawn from the channel catalogue.

Today `Form1::BuildChannelRows` creates each value box as a read-only `QLineEdit`. In the same place it sets the box's object name, its negative text margins, the narrow face for the mode boxes and a white or grey base. `BuildLamps` creates the `LampShape`s and their button-face status labels. `BuildLayout` creates `Label3` and `Label10`. Later, `MakeParts` copies the boxes, lamps, labels and scroll bar into a `RecordWidgets` and builds `RecordView` from it. The view owns the behaviour of these elements, but how they look and what they are called lives in the window. The status labels are not handed over, so nothing ties a lamp to its caption. No element gets an accessible name.

I want `RecordView` to build everything itself in its constructor. That covers the object names (`Text1_k`, `Shape1_j`, `Label_Status_j`, `Label3`, `Label10`, `HScroll1`), the text margins, the Arial Narrow face and the starting base colours. It also covers the scroll bar's initial state: range 1 to 1, value 1, single and page steps of 1. `RecordWidgets` gains a `lampLabels` array, and the view exposes the struct read-only so the window can place each element. The geometry stays in `Form1`: value box heights still depend on `modeBox`, and the lamp and label positions still come from `kLampLefts`. The view then knows nothing about twips or pages. I could keep the handover and only add the accessible names in the window, but that would leave the split that causes the trouble.

Creating the widgets without a parent is fine here, because the window places and reparents every one of them. `m_baseColors` is still read from each box's palette after the construction loop, so it records the white or grey that was just set. Two conditions need care. In the view, the mode-box test becomes `k == kObcModeChannel || k == kModeChangeChannel`. The white-ground test is `k == 5`, where k is the index into the value box array. In the window, boxes are stored under `index`, while the colour test uses the channel loop variable `k`. I need to confirm that `index` equals `k` and that the two mode channels are exactly the ones where `modeBox` is true. Otherwise the wrong box turns white or narrow.

A new method fills the lamp labels from `LampLabels()`. It names each value box by its catalogue caption, adding the unit in parentheses when the unit is not empty. It names each lamp after its label's text, so the labels must be filled before the lamps read them. Whoever calls this method, probably the window once the catalogue is ready, still needs a look. Any place where the window set the status label texts itself should move to this method.

In the window, `m_recordView` must be built before `BuildLayout`, because layout now reads the view's elements. Construction therefore moves up next to `m_status`, and `MakeParts` drops the `RecordWidgets` assembly. The header loses `Text1`, `Shape1`, `Label_Status`, `Label3`, `Label10` and `HScroll1`. Any remaining uses of these members elsewhere in `Form1` must go through the view's elements instead.

A test should build the view and check the following. The object names are correct. Box 5 has a white base and every other box a grey one. The two mode boxes use the narrow face. The scroll bar starts at range 1 to 1 with value 1. After the catalogue is applied, each box's accessible name is "caption (unit)", or just the caption when there is no unit, and each lamp's accessible name equals its label's text.